Wiring a loaded game into the world (scripts, resource-name constants, every resource pointer in the world's resources, the script world and the world hooks) is copied by hand in three places: the runner form, the event benchmark and the world test fixture. The helper that builds a single code action is copied three times too. The copies can drift apart, and a field added to the world's resources has to be remembered everywhere. The test fixture also leaves a game's resource names installed after each test, so a later test's variables can be read as constants. One shared path is wanted, plus a clean teardown.

Right now `WorldTest::install()` sets the run state's game id, then calls `set_scripts`, calls `install_resource_constants(game_)`, fills each pointer in `RWorldResources` from `game_` (sprites through `last_tile_id`), resets `settings`, and finishes with `install_script_world()` and `install_world_hooks()`. The benchmark's `start_bench_game` and `TRunnerForm::install_game` repeat the same sequence, in nearly the same order. The runner only differs in how it fills `settings`, and in that it sets included files and the program-wait hook. The code-action builder, action 603 with one code argument, exists as `world_code_action` in the world test header, as a static in the sample-games file and as an anonymous helper in the benchmark.

I plan to move the shared sequence into one runner-level install function that takes the game data. It covers scripts, resource constants, the resource pointers, the script world and the hooks, and leaves `settings` to each caller. I could fold settings in as well, but the callers disagree. The runner copies key and focus options from `CGameSettings`, while tests want a default `RWorldSettings()`. So the runner and the test fixture fill settings after the call. Installing the hooks before the settings should be harmless, since the runner's comment only needs hooks in place before compiling, but I still need to check that nothing in hook installation reads settings. The code-action builder becomes one `vn::code_action`, probably declared alongside the project JSON code. The tests and the benchmark then include that header, and the timeline and step-event tests switch from `world_code_action` to `code_action`.

The teardown problem is separate but related. `TearDown` restores `world_resources()` and clears the script world, but the constants that `install_resource_constants` registers stay active. A name such as an object's name would then resolve as a constant in a later test that uses it as a variable. I will clear them with `set_resource_constants(nullptr)` in `TearDown`, which needs the `Code_Constant.h` include.

Tests should cover a few things. Existing world, timeline and step-event tests must still pass through the shared install. A test should define a resource and check that a following test can still assign a variable of that name. The benchmark should still prepare triggers, compile scripts and prepare objects without error.